Every thing keeps its three byte fields as std::optional<Content>, and each empty field still takes the full inline size. When an exchange holds every thing of a large library in memory, that waste adds up. Empty byte fields should cost far less, with behaviour unchanged.

Today the field table declares data, thumbnailData and iconData as std::optional<Content>. Most things carry no content, yet each empty field still reserves the whole Content inline. The model comment puts that at 64 bytes, against 8 for a field kept behind a pointer. The fix is a small value type that holds the Content through a unique_ptr. It copies deeply and answers the std::optional members the code already uses (has_value, value, reset, operator*, operator->), so reads, resets and assignments elsewhere still compile. Giving it constructors from Content, nullopt and std::optional<Content> keeps callers such as the setter in applyContents working.

Every compile-time dispatch on the field's value type compares against std::optional<model::Content>, so each one now has to compare against the new type instead, or it stops matching. This file has two of them, in assetDigests and writeMember. So do the sqlite binder, the JSON encoder and decoder, the change applier, the exchange reader's static_assert and the test helpers. Parameters that take freshly decoded content can stay std::optional. Tests should check that a copy is deep, that an empty value stays empty, and that the asset digests and written records come out the same as before.